Several test files each define their own identical private helper that reads a whole file's bytes into a string. The copies can drift apart and add noise. Tests should read files through one shared helper in the test support code.

Right now this trash-info test defines its own ReadText, which takes an fs::path, opens the file in binary mode and streams the buffer into a string. The test support source has the same body inside an anonymous namespace, and another test file has a third copy. I'm promoting the support version to the test namespace, declaring it in the shared header with a note that it returns empty when the file can't be read, and deleting the local copies.

The shared signature takes a std::string, so ReadTrashInfo now passes file.string() instead of the path. I'm not adding a path overload, because one extra call at a single site is cheaper than a second function. The other test file brings the helper in with a using-declaration so its existing calls stay as they are. The behaviour doesn't change. The existing trash-info assertions (three lines, starting with "[Trash Info]") should still pass, and that is enough coverage.